The tests that check a MIDI file counting time in SMPTE frames is refused cannot be trusted to build such a file. JUCE's setSmpteTimeFormat shifts a negative number, so the file may not truly be frame-timed. Both tests should reliably use a real frame-timed file containing a note.

Today both tests call setSmpteTimeFormat(25, 40) on a juce::MidiFile. That setter shifts a negative number, so I can't count on getTimeFormat() coming out negative. If it doesn't, the refusal may happen for another reason. In the MidiPattern test the file has no tracks at all, so notesOfMidiFile could be returning nothing simply because there are no notes, and the test would still pass.

I'll write the file as raw bytes instead. The header carries a division of 0xE7 0x28, meaning 25 frames of 40 subframes, and one track holds a single note-on and note-off. In the MidiPattern test I read it with readFrom and assert both that the read succeeds and that getTimeFormat() is negative, so the precondition is pinned down before checking the refusal. The import test takes the same bytes as a MemoryBlock and drops bytesOf, since writing through JUCE would rely on the same setter. The literal has embedded zero bytes, so its length must be given explicitly: 34 bytes, or sizeof minus the trailing terminator.